Importing an entry whose "expiry" is a huge number such as 1e300 runs into undefined behaviour in the whole-number check. Such input should be rejected cleanly with the usual "must be a whole number" error, for every out-of-range value and on every platform.

The integer reader first checks `isDouble()`. It then tests whether the value is whole by comparing it with `double(qint64(number))`. Only after that does it check the value against the `qint32` range. For a value like 1e300, the cast to `qint64` happens before the range test can reject it. Converting an out-of-range double to an integer is undefined behaviour, so the result depends on the compiler and platform, and a sanitizer would flag it. The `toDouble(0.5)` default is also odd. It only matters when `isDouble()` is false, and that already fails the check.

I will do the range comparisons first and then test wholeness with `std::trunc`, which never leaves floating point. The `||` short-circuit keeps the later test from running on bad input, though `trunc` would be well-defined anyway. Fractional values like 1.5 still fail, and out-of-range values now fail by the range test without any cast. The test should show that 1e300 for "expiry" gives the same "must be a whole number" message.